The benchmarks measure a TCP patient fetch against the simulated vendor, but nothing shows how the bridge's pacing settings affect wall-clock time. Timing is influenced both by the fast pace mode chosen through the environment and by the request's TimeDelay and SerialTimeout values. We need a benchmark that compares a loopback fetch across each combination of those settings. That would show how much each knob costs or saves, and whether the two interact.

The existing GetPatientOverTcp benchmark starts a VendorSimulator, builds a request with tcpRequest for the simulator's first port, and times GetPatient calls. It measures only one configuration. Pacing is controlled in two places. One is the TRELLYBRIDGE_PACE environment variable, which, going by how I plan to drive it, takes "fast". The other is the request's TimeDelay and SerialTimeout fields, whose defaults are probably 1000 and 5. I want a matrix, so I'll add a benchmark with two boolean arguments, named "fast" and "quickTimer", and register all four combinations. The quick timer sets TimeDelay to "1" and SerialTimeout to "0". Otherwise the request keeps its defaults.

Since the pace is read from the environment, I need cstdlib for setenv and unsetenv. I set or clear the variable before the timed loop. I also clear it after the loop so later benchmarks don't inherit fast mode. This assumes TrellyBridgeComm reads the variable when it is constructed or when it fetches. If it caches the value once per process, the matrix would be meaningless, and that needs a check. I construct a fresh TrellyBridgeComm each iteration and close the connection each time, so every iteration pays the full pacing cost. A failed start or a missing patient calls SkipWithError, so a broken run can't pass as a fast one. Default pacing could be slow, so I cap iterations at 2 and use real time in milliseconds.